When a page goes (its window closes or it navigates away) and sends a call again as a message with its bytes inside, that call is read at once. If the page memory budget has no room at that moment, it is refused, even though the closing windows are about to free the memory it needs. A write sent as a window closes can be lost this way. Such a call should keep its place in its document's line and wait for room. It should be refused only when the budget itself refuses it, and then with the budget's own text.

Today `FrontDoor::message` checks the command and sizes, then converts the `bytes` and `args` members straight into GLib memory. It grows a `held` lease as it goes and falls back to a small call's room when `held.grow` fails. The payload is then decoded through `read_payload` and admitted into `view->calls[view->shown_key]`. A call sent again as its page goes goes through the same path. When the budget is full at that instant, the conversion or `hold_byte_body` fails and the page gets an error. That moment is exactly when memory is most likely tied up by other closing windows, which will soon let it go. So the refusal comes from timing, not from the budget's real limit.

For a call with `again.place` set, I want to pay for its whole room before converting anything. The text room is 3 bytes of UTF-8 per argument unit, plus the base64 text as it is, plus `gtk::kWaitingCallBytes` for its wait in the line. The decoded room is `bytes_chars / 4 * 3 + 3`. If both leases come at once, the call is read right away. If not, I drop any partial lease and ask for both off the main thread, through a new `take_message_room` that runs in the page's turn, as `take_call_room` already does for bodies. I could keep the incremental growth and just retry it later. But that would have to hold the JSCValue and redo the conversion, and a single up-front reservation is easier to reason about, so I prefer the reservation.

To do this, the reading half of `message` moves into a new `read` that takes the document key, the place and an optional paid `Room`. Inside `read`, conversions first spend a `credit` equal to the paid text lease's size, and only then grow it. A `hold_decoded` helper uses the paid bytes lease, shrunk to the exact size, whenever it is big enough. Otherwise it falls back to `hold_byte_body`. Decoding now calls `read_byte_body` and holds the bytes separately, so that paid room can be used. The early exits in `read` return void rather than TRUE.

The key matters. By the time room comes, `view->shown_key` may already point to another document. So the key is captured when the message arrives, passed to `read` and then to `admit`, and `admit` files the call under that key instead of the shown one. Its cleanup `erase_if` must also spare the entry for `key`, or a waiting document's line would be forgotten while the call is still on its way.

The completion callback also has edge cases. It looks the view up again by key through the backend. If the window or its document entry has gone, its line was flushed, so it answers "the page that called {command} has gone". Otherwise it marks the room ask answered. On a refusal it replies with the budget's text and settles the place with `CallPost::settle`, so later calls in that line are not stuck behind it. The JSCValue has to stay alive across the wait, so I keep a ref in a shared_ptr that unrefs it. Only one room ask per document waits at a time, so the take is queued through `ask_room`. The `read` signature goes into the header next to a `Room` struct, and `admit` gains the `key` parameter there.

Tests should cover several cases. A sent-again write made while the budget is full must be made once a closing window frees memory, and keep its order in its line. A budget that can never fit it must get the refusal text "the message of {command} needs ...". A window gone during the wait must get the "has gone" answer. A call that finds room at once must behave as before.